The sample generator invents every horse fresh for each race and makes up its past runs on the spot, so no horse runs twice in the sample. Its earlier form also does not match its current class or wins. I want a persistent population of horses that race, win, rest and retire across the sample days, with earlier careers that agree with the record each horse carries in.

Today this header declares `pastRuns`, which takes a race and a runner and returns up to ten SE records, newest first, plus the RA records of any local runs. `addRace` calls it for every runner and stores the result in a `SampleArchive` keyed by horse. Because each call starts from nothing, the history is drawn per appearance. It ignores the horse's wins and never connects to later sample runs. With horses now kept in the world, carrying `wins`, `runs` and a birth date, earlier runs should be drawn once, when a horse joins the population.

So the function takes a horse index instead of a runner. It returns runs oldest first so they can lead the horse's `runs`, and it must produce exactly `horse.wins` wins, at the class each run had at the time. A new limits struct carries the day the newest run must precede and a local-only flag for horses moving in from local tracks. It returns `EarlierRecords` from the population header.

For edge cases, no run may fall before the year the horse turned two, and a young horse may have fewer than ten runs. The callers in the sample data code and the archive saving change to match. Tests should pin down ordering, the win count, the date bounds, and that local-only gives only local races.